The test helper for running external commands is called by its bare name from test files. That is ambiguous, or easily becomes so, alongside other `Run` names in the tests. Callers such as the desktop start test and the sheet router test should reach the helper through its `testsupport` namespace. This keeps the tests compiling and unambiguous.

Right now the desktop start test calls `Run(...)` unqualified to launch xvfb-run with the script, binary path, window title, screenshot path and folder, plus an environment override list. The sheet router test does the same to call xmllint. Both get a `RunResult` back. The helper belongs in the `testsupport` namespace. Unqualified calls then only resolve by luck, through a using-declaration or argument-dependent lookup. With a braced initializer list as the argument, ADL finds nothing. So the call needs an explicit qualifier. I could add a `using` at the top of each file instead. Qualifying each call site is more explicit, though, and it avoids pulling the whole namespace into test files.

The argument lists and the environment map stay exactly as they are. Only the name lookup changes. I still need to check that `RunResult` itself resolves in each file, and to look for any other unqualified `Run` callers elsewhere. The existing tests are the check here: if they build and pass unchanged, the qualification is right.